Two render test files each define their own helper that builds a textured quad. One takes a half size; the other is fixed at 2 x 2 but can mirror u. The copies have drifted apart. I want one shared quad builder that both tests, and future ones, can use with either option.

The alpha-test file has a local texturedQuad(float half). It builds the mesh with makeQuadMesh(half) and maps x and y linearly so each runs from 0 to 1. The normal-map file has its own texturedQuad(bool mirrored). That one is hard-wired to makeQuadMesh(1.0f), computes u as (p.x + 1) * 0.5, and flips u when mirrored. Both sit in anonymous namespaces, so neither can be reused. I'll merge them into one declaration in the shared fixture header next to project(): texturedQuad(float half, bool mirroredU = false). Its definition goes into the fixture's source file. There I use the general p.x / (2·half) + 0.5 form and apply the optional flip to u only.

Because mirroredU defaults to false, the alpha-test calls should still compile with no edits. I'll still check those call sites and any local using-declarations once the local copy is gone. Call sites in the normal-map test have to pass 1.0f in front of the mirrored flag. At half = 1 the general formula reduces to the old one, so those tests should probably behave as before. The fixture header needs scene/Geometry.h for RefPtr<Geometry>. A test of the helper should check that corners map to 0 and 1 and that mirroring swaps u but not v.